When Resource::init is called with limits that fail validation, it throws but keeps the bad values. After that, every query on the resource fails on those limits, even though the caller was told the init was refused. A refused init should leave the resource exactly as it was before, with its earlier valid limits and a valid state.

Right now init writes all seven members first: m_initialCapacity, the two limits, the production and consumption maxima and their rates. When the consumption rate equals -g_infiniteTimeAsDouble(), the consumption rate falls back to consumptionMax. Then init calls markDirty, and only after that check_error(isValid()). So when validation throws, the invalid limits are already stored and the resource has been marked dirty. Every later isValid or query trips over them. The fix is to save the seven old values before assigning and run the validity check right after the assignments. If an Error comes out, I restore the old values and rethrow. markDirty moves after the check, so a refused init does not dirty anything.

I considered validating the arguments before assigning. I won't, because isValid reads the members directly, and the consumption-rate fallback would have to be copied. The test should make a few inits fail, for example a negative production rate or a consumption rate below consumptionMax, and then check that getProductionRateMax and getConsumptionRateMax still give the earlier values and that isValid is true.